When a topic is printed WYSIWYG, the printout should look like the view: the title and field labels in the view's highlight colour, and cross-references such as a "SeeAlso: INT 2F" line in teal. The existing WYSIWYG test checks only for a bold font, so nothing confirms that these colours reach the page. Plain printing must stay free of colour: black and greys only. I want both behaviours guaranteed, checked on the printed page itself, because a printout that looks different from the screen defeats the point of WYSIWYG.

Today the print tests learn what fonts reached the paper only from pdfFonts: Arial or LiberationSans with no Bold for plain output, a Bold face for WYSIWYG output. A font listing says nothing about colour. A WYSIWYG printout could lose every foreground colour, or a plain printout could leak one, and these tests would still pass. To check colour I have to look at pixels, so the tests need the printed page as an image.

I'll add a firstPage helper to TopicPrintTest. It runs pdftoppm through OutputOf at 100 dpi, PNG output, first page only, and writes under a prefix taken from listPath("page"). pdftoppm names the file prefix-1.png, so the helper loads that and converts it to Format_RGB32, which makes pixelColor read consistently whatever format the PNG decoder returns. I prefer rasterising to parsing colour operators out of the PDF stream. It tests what a reader would actually see, and it doesn't depend on how Qt encodes colour spaces in the file.

I need two pixel checks. OnlyGreys requires red, green and blue to be exactly equal on every pixel. Anti-aliased black text on white should stay neutral, so exact equality is fair for the plain case. HasPixelNear looks for any pixel whose summed channel distance to a target colour is under 24. Anti-aliasing and colour conversion mean the exact value may never appear, but solid glyph cores should land close. One weakness: if pdftoppm is missing or the file isn't written, the QImage is null. OnlyGreys then loops over nothing and returns true. HasPixelNear fails in that case, so the WYSIWYG test still catches it, but the plain test's "no colours" check would pass silently. I'll keep that in mind and perhaps assert the image isn't null.

The topic list needs a reference for the teal check to have anything to find. I'll add "SeeAlso: INT 2F" after "Return: nothing" in TopicList. That changes the document every test prints, so I still need to look at the other tests that compare viewLines or count lines and positions, in case they assumed the old content.

In the WYSIWYG test, the expected highlight colour comes from view().palette(), Active group, Highlight role, rather than a hard-coded value, so the test follows the platform style. Teal is fixed at QColor(0, 128, 128) because that is the reference colour the view uses. Both checks run before the test selects text and prints the selection. The plain test gains an OnlyGreys assertion next to its font checks.

On the implementation side, WYSIWYG printing probably has to copy the view's character formats, foreground colours included, into the printed document. Plain printing has to keep stripping them, so it still yields no colour. I'll check how the printer path builds its document. The test file also needs the QImage include, and std::abs must resolve for ints.